Two dialogs cannot be driven through the dialog seam today. One is the open-file dialog that has a read-only check box. The other is the font dialog that also lets the user pick a colour. So code that uses them cannot be tested with the scripted test double. Tests need to script both: answer a file with or without read-only ticked, and answer or cancel a font choice.

The Dialogs interface today covers plain open/save, colour and password. FakeDialogs queues answers for these in deques and fails the running test when a dialog comes up without a queued answer. Two dialogs are still missing from the interface: the read-only open dialog and the font-and-colour dialog. I am adding them as pure virtuals, so QtDialogs has to implement them. It can forward to the existing dialog code, which probably lives in the FontColorDialog and ReadOnlyOpenDialog headers. The fake has to implement them too.

For the read-only open, the fake reuses the files_ queue so that openFile, saveFile and the new call all consume answers in one order. That keeps fileRequests consistent. I add a parallel readOnly_ deque that answerFile and answerFileReadOnly push together with the path. nextFile pops it, so both queues stay aligned. The flag is read before nextFile pops it, and the guard against an empty queue lets nextFile report the unexpected dialog itself. A cancelled answer returns nullopt. Fonts get their own queue and request log, with a failure on an unexpected dialog, the same as colours.

Tests should check that the read-only flag comes back with the file, that plain answers come back as not read-only, and that a dialog with nothing queued fails the test.